The test that checks the progress bar moves during a single conversion job only runs one way today, so it never shows whether the bar keeps advancing when conversions run on worker threads instead of the calling thread. Users running several jobs at once should see the bar move within each job just as they do with one. The test should cover both cases.

Right now barMovesWithinAJob builds a dozen entries so that unpacking and packing each report progress along the way, and then checks that the bar moves inside one job. It never sets m_view.current.jobs, so it probably only exercises whatever the default is, and it is unclear whether that default runs on this thread or on workers. If progress from worker threads were lost or only arrived at the end of a job, this test would not notice. I would rather turn it into a data-driven test than write a second copy of the body. A _data function adds an int "jobs" column with two rows: "on this thread" with 1 and "on workers" with 2. The test fetches the value and assigns it to m_view.current.jobs before it runs. I also need to declare the _data slot next to the test. The assertions stay as they are. In both rows the test should show that the bar takes intermediate values during the one job, not just 0 and 100.

Separately, the shares map in volumeSets is wrapped differently. That is only a reflow: the expected spans are the same for one, two and three volumes. Whether 2 is enough to route work through workers depends on how the runner decides this, and I still need to check that.